Make kiroku behave like a well-mannered pipeline command when the other end goes away. When standard output's reader stops early, as in `kiroku log.json | head`, the run should end quietly by SIGPIPE and not report the closed pipe as a conversion failure. When standard error cannot be written, the run should stop instead of converting on with nobody told: by SIGPIPE if it was a closed pipe, otherwise with a failed status. Diagnostics should show file names safely and cover the new kinds of input and the size limit.

Today the command installs its own handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler sets an atomic `stop_requested` and a `stop_signal`, and after the summary the process re-raises that signal. Every diagnostic goes through `print_error`, which throws away the result of `fwrite`. So if standard error is a pipe whose reader has gone, or is closed, the run carries on writing into nothing and converts everything, and nobody sees the failures. A closed standard output is worse. The batch only knows that a write failed, so it probably reports it as an ordinary failure with a diagnostic, which is not what a shell pipeline expects when its reader stops early.

I want one notion of "stop" that signals, a closed standard output and an unwritable standard error all feed. A `StopRequest` carries a reason, and a `SignalWatcher` is scoped around the conversion. The watcher has to exist before any worker thread starts. Since the reader now takes a `cancel_fd`, the watcher probably turns signals into something a blocking read can wait on, which a bare flag set in a handler cannot do. This also takes the signal code out of this file. I could have kept the handler and added more flags beside `stop_signal`, but then interrupting a read blocked on a FIFO would still need its own mechanism.

All standard error output after planning goes through a small `Diagnostics` object. `print_error` clears errno and reports whether the whole line was written. On the first failure the object marks itself failed, stops writing, and asks the run to stop: with SIGPIPE when errno is EPIPE, otherwise with `kNoSignal`. The progress bar and its erase go through the same object as raw text. The reporter gets `standard_output_closed`, which asks for SIGPIPE and prints nothing. At the end, a positive reason ends the process by that signal. A `kNoSignal` reason gives `kExitFailed` even if every log converted, since the run did not really complete. Any other reason keeps the computed status.

To keep `run` readable, everything after planning moves into `convert`. It prints the plan's failures, then the passed-over FIFOs, devices and sockets as notes unless `--quiet`. The empty-run note now names `*.json`, `*.mjlog`, `*.xml` and their `.gz` forms. A stop already requested by that point, for example because standard error failed during those first lines, skips the batch the same way `--fail-fast` with earlier failures does: every job counts as skipped. `--max-size` is passed through to `BatchOptions`. Names go through `shown(source_name(...))`, so standard input shows as "-" and raw path bytes are shown readably, not dumped to the terminal. Usage errors only suggest `--help` when `suggest_help` is set, because an output that is also an input is a usage failure with no help to offer.

There are edge cases. Once `Diagnostics` has failed it stays silent, so the summary line is never attempted into a dead stream. Usage errors still use `print_error` directly and ignore the result, which is fine because they exit right away. The `run_batch` signature and `BatchReporter` both need the new stop object and the new callback, and that still needs checking in the batch code.

Tests should pin down several cases. Piping a multi-log run into a reader that closes early ends by SIGPIPE with nothing on standard error. Pointing standard error at a closed pipe also ends by SIGPIPE. Running with standard error closed gives status 1. SIGINT still ends the process by SIGINT. The no-logs note has the new wording. Passed-over notes appear, and are hidden by `-q`.